The app knows a master's sampler data (loop points and root key) but hides it. The status line says nothing about a WAV or AIFF master's loop or root. A Change shifts the pitch, yet the result's root key is never set to the note the user tuned to. There is also no way to store the detected pitch back into the master's own root key.

Wanted:
- The status line shows the first loop in seconds, with a count when there are more loops, and the root as a note with its cent offset.
- Tuning to a note and then changing gives the result that note as its root.
- A Play menu item, "Write the detected root into the master…", asks first and then writes the detected root into masters whose container holds one.

At present updateStatus sets the master status line to masterStatusText alone, so loops and root never appear. Tune and the Tune-to items only call setShift, so nothing records which note a shift was meant to land on. change() passes the shift and quality to the session and nothing about a root. The converter change alongside this one splits instrument handling out of the old copyMetadata, so the session can now take a stated root. The window must feed it that root and show what the master holds.

For the status line I want a free function, instrumentStatusText, that takes engine::SoundSamples and a locale. That keeps it testable without a window. The loop part uses the front loop and needs a positive sample rate, and gives start and end in seconds to three decimals. When there is more than one loop it adds "(1 of N)". For the root I round to the nearest note with floor(x + 0.5), not lround. This keeps half-cent cases stable for negative offsets too. The cents come from the remainder. A zero offset is omitted, and negative offsets use a true minus sign. The parts are joined with " · ". An empty result means updateStatus appends nothing, so masters without instrument data look as they do now. I also let the work-file line show the session's saveNotice when there is no work file and the notice is non-empty. That way a dropped-data notice is not lost.

For the tuned root I remember the pair (shift, note) whenever Tune or a Tune-to item sets the shift. Tune to already knows its note. Tune computes the note as the rounded noteNumber of the detected hz plus shift.cents()/100. In change() the root is passed on only if the remembered shift still equals the current shift. If the user nudges the scroll bar afterwards, the claim "this result is on note X" is no longer true, so the result gets no tuned root. Comparing shifts is simpler than clearing the memory in every path that moves the shift. adoptMaster resets the memory so one master's note cannot reach the next.

Writing the root into the master gets its own Play item. updateRootAction makes it visible only when convert::instrumentChunksFor says the master's container can hold one. detectPitch disables it, and showDetection enables it only when the estimate is pitched. writeDetectedRoot checks again for a pitched detection, a loaded master and that no conversion is running. It builds the question from instrumentStatusText, dropping the "root " prefix so the note reads as it does on the status line. It asks through the message service, and a No does nothing. It then calls convert::writeRootKey in place on the master path, shows an error if that fails, and otherwise reloads through fdrop. The master's facts and samples have changed, and reloading is the path that already refreshes everything.

The header needs the new declarations, the two string constants and the m_writeRoot and m_tunedRoot members. createRootMenu is called after createTuneMenu.

Tests should pin down several things. The status text: single and multiple loops, a root with a positive offset, a negative offset with the minus sign, a zero offset, and empty output for neither. The item's visibility for WAV and AIFF against other containers. That a Tune followed by Change writes the tuned note as the result's root, while a moved shift writes none. And that answering No leaves the master file unchanged.